When a window's page navigates to an address meant for the system opener, such as an https or mailto link, the hand-off should go through the desktop services. It should not block waiting for the handler. Today open_for_window calls the backend's open_url and waits on it. Nobody reads that answer past a log line. The hand-off should be fire-and-forget. A refusal by permission or scope is still returned at once. A handler that fails later is reported on the error stream. The window navigation tests need to follow the new route.

At present open_for_window checks the page's grant and the URL scope, then returns core.backend().open_url(url). The comment in window_navigation already says nobody waits for the answer, yet the call still runs synchronously through the backend. I want the address handed to the desktop services' open_url with a completion callback. That callback writes a failure to std::cerr, and open_for_window returns success as soon as the hand-off is queued. Refusals keep their current path. The access check and check_open_url still return errors directly, so callers can tell "not allowed" apart from "handler failed later". I will widen the header comment to say so and move the "nobody waits" note to the new call site.

The tests currently read mock->calls() and expect strings like "open_url https://example.com/a". Since the opener no longer goes through the backend's open_url, those entries probably stop appearing. I will read mock->desktop_services().opened() instead. In the loop over "main" and "quick" I will not clear anything. I will record the count before each pass and compare only the slice added since then. That assumes opened() is append-only, which I should confirm in the mock.

The tests should pin down a few things. Only the https and mailto addresses are opened, in order, for each label. The file: URL and the bare app://localhost/ are neither loaded nor opened, and app://localhost/index.html loads. In the scope test there is no initial clear, and nothing may reach opened() at all when the "other" window lacks the grant or when ftp falls outside scope. The error texts stay exactly as they are.